The rule for how a supplier payment's methods are written out (plain "cash" when it is cash only, otherwise the full breakdown) is copied into three places: the printed payment voucher, the payment history table, and the audit log. These should stay consistent and be defined in one place, so a future wording change cannot drift between them.

Today the voucher's draw passes a ternary as the 付款方式 field. If v.payment.cashOnly() is true, it uses Payment::wayName(Payment::Cash). Otherwise it uses v.payment.describe(). The payment window has a local helper, waysOf, with the same ternary. SupplierPayments::pay builds its audit string the same way. Three copies of one rule is how they drift apart. I want Payment itself to own the rule, through a single member that returns the text for listing the ways. I'll call it listed(). Each call site then just asks the payment for it. This beats making waysOf shared, because that helper takes a Voucher, and pay works on a bare Payment.

The new member has to give back exactly what the ternary gives today, cash name when cash only, describe() otherwise. That keeps the printed voucher, the table cells and the audit text unchanged. Some edge cases need a check: a zero or empty payment, and what cashOnly reports for it. I'll keep whatever the ternary does there rather than change it. Once it is in place, waysOf goes away. A unit test on Payment should pin both branches: a cash-only payment gives the cash way name, and a mixed payment gives the describe() output.